Pictures that servers send to be shown small, such as condition icons, radar thumbnails and the update offer's splash promotion, are decoded under the general image limits. A download of a few KB can demand hundreds of megabytes of pixels and seconds of decoding. Such pictures should be refused when they exceed what a small display needs.

Today the header gives only the general DecodeLimits defaults and the JPEG file allowance, and CheckImageSize throws ImageTooLarge outside whatever limits it is given. Within those defaults, a palette PNG of about 8 KB can describe 8192 by 8192 pixels. The comment I mean to write gives the worst case as 256 MB of pixels and seconds of decoding, all for a few dozen pixels of window. I don't want to tighten the defaults, because other callers load local or larger pictures through them. Instead I'll add a second, narrower set of limits next to the defaults. It allows 2048 pixels a side, 1024×1024 total pixels, and 2 JPEG bytes per pixel, which is still generous for icons and thumbnails. Callers pick it explicitly, and that keeps the bounds in the same place as the checker.

Other pieces need to change with it. TGraphic has to carry limits through a setter. TPicture needs a LoadFromFile overload that takes limits, while the old overload keeps the defaults. TWxPictureOf and the splash ad loader then pass the new limits. A test should serve a tiny 8192×8192 PNG as an icon and check three things: it is refused before any pixels are allocated, the placeholder remains, and the usual "Get Graphic Error" box appears.